When a member signs in with the right e-mail and password but the device cannot keep the sign-in, the login screen should not behave as though the credentials were wrong. This happens when the disk is full or the token cannot be sealed. The member should get a dedicated alert saying the sign-in could not be saved. The form should stay as it was, password included. Whoever was stored on the device before should stay stored, and nobody should become active. Once there is room again, tapping sign in on the same form should work and land on the program.

The login screen test suite already covers wrong passwords, log redaction and the return key. Nothing covers a sign-in that the server accepts but the device fails to persist. The service-level test in the other file now separates these failures. A missing customer_id or created_at still rejects with no error ("rejected:nothing"). A keychain that cannot encrypt, or a full disk, rejects with a "signin_not_saved" error domain. The screen has to turn that domain into its own alert, using the keys login.login_screen.not_saved.alert.title, .message and .close_button. Otherwise the member is told something misleading about credentials that were correct.

I add a data-driven screen test with three starting states, since the stored account may matter. In the first, the same member signed out earlier and is still stored as 1001. In the second, another member is stored as 77. In the third, nobody is stored, which is a first sign-in; there the token cannot be sealed, so the same failure path applies. For the first two I store the account and call signout, checking that it reports SignOut::Stored. I rebuild m_env with a 4 MiB disk and skip if it cannot be mounted. Then I fill the disk before tapping sign in.

The assertions pin down several things. The title, message and close button match the not_saved keys. Closing the alert leaves the controller idle with the password still in its field. hasActiveAccount is false, and the kept account identifier equals the one stored before, or is empty when nobody was stored. I also want to be sure a stale account belonging to someone else is not promoted. So after makeRoom, the same tap must reach the "Essentials" stack, with 1001 active. That proves the form recovers without being re-entered.

Beyond this test, the login controller probably needs a branch on the new error domain and the three localized strings, and that still needs a look. The environment needs a constructor that takes a disk size, plus fill and makeRoom helpers. I check results with QTRY and a 5000 ms timeout, because the sign-in settles asynchronously.